When files from a scan are inserted into the catalogue, nothing is kept about the scan itself. There is no record of which volume it came from, which folder and name/extension patterns were used, when it ran, or how many files and bytes were added. Each insert should leave that trace beside the records.

Today the insert button's handler opens the table, runs insertListedFiles with the Disk ID, hides the window and refreshes the main form. The header declares insertListedFiles as returning void, so the count and byte total of what was posted are lost. The folder and patterns are read from ComboBox1, Edit1 and Edit2, but the user can edit those after scanning. So I have to capture them into a member when the search starts, as WalkRules from the scanner's FileWalk header, and not read the fields again at insert time.

I'll have insertListedFiles return a small Inserted struct holding the record count and total size. I'll also add a recordScan member that looks up the volume of the start folder and writes the scan row. If the medium has been removed, the volume facts simply stay empty. A failure while recording must not lose the inserted files. I catch it, finish hiding and refreshing, and then report an error. Rename and delete of a Disk ID need to carry the recorded scans along.

Tests should pin down several things. The recorded patterns are the scan's own, not later edits. The counts and sizes must be exact. A second insert of the same scan adds a second row.